The render tool's help has two problems. Its ffmpeg recipe for turning --raw output into a video gives no frame rate, so ffmpeg falls back to its own default and the video plays at the wrong speed. The default last frame shown for --to, and used when --to is not given, is worked out by the tool itself rather than taken from the timeline, so the two can drift apart. The help should give a recipe that works as written, with 60 frames per second, and should state the timeline's own end.

Today this file defines default_last_frame(), which returns timeline_phases[phase_end].first plus end_picture_frames, a constant of 80 declared in options.h. The help text prints it as the --to default, and parse_options starts options.to from it. That puts knowledge of when the demo settles on its end picture in the render tool, although it belongs to the timeline. I mean to drop the function and the constant and use timeline_settled_frame from timeline/schedule.h in both places, and have options.cpp include that header. I need to check that its value is what the tool should use by default, first frame of the end phase plus the hold, or that any change to the default is intended. The end.raw CRC comment at the top depends on which frames fall in the end phase. It also has to fit the %d in the --to line, next to INT32_MAX.

The ffmpeg example gains -framerate 60. Without it the raw input is read at ffmpeg's default rate, and the hand-made video no longer matches the lossless video the tool writes itself. 60 matches default_fps. While I'm here, the includes become paths from the project root (tools/render, tools/common), the same as in the other tools, so the build's include directories need a look. A test should check that the help names the settled frame as the --to default, that the recipe contains -framerate 60, and that a run without --to ends on that same frame.